Tests that wait on the D-Bus session bus fail when the machine is slow, even though nothing is actually broken. Today the helper that waits for a bus signal gives up after a fixed wall-clock limit. On a loaded build host, a signal that is only late gets reported as missing. Waits for something that must happen should last as long as it takes, and a real hang should be ended by the test's own time limit. Checks that a signal does not arrive should still watch for a short, fixed span.

Right now `spinUntil` takes a `done` predicate and a default limit of 5000 milliseconds. It handles events until the predicate holds or the timer runs out, then returns `done()`. That means a slow bus shows up as an `EXPECT_TRUE` failure. The same helper also serves a second, different job. The tests call `spinUntil([] { return false; }, 200)` or with 300 just to let events run for a while, and then assert that no extra signal came in, for example that `changed` stays at 1 and `other` at 0 after the first post.

I'm separating those two jobs. `spinUntil` loses its limit: it loops `processEvents` until `done` holds and returns true. I keep the bool return so the existing `EXPECT_TRUE(spinUntil(...))` call sites still read naturally. A hang is left to the test harness's own time limit, which is the right owner for it. The fixed-span use moves into `spinFor(int milliseconds)`, which runs the event loop for the given time and returns nothing. For a negative check there is nothing to wait for, so a bounded window is the only sensible form. I keep the 200 and 300 millisecond spans as they are.

This follows the same approach used for the sibling test helpers, which wait on their condition without a timer. After the change, `spinUntil` has no use for `QElapsedTimer`, but `spinFor` still does, so that include stays in this file. The tests keep pinning down three things: a post reaches another connection, a cancelled subscription gets nothing more, and a quiet save doesn't raise the count.